Several telemetry test fixtures each carry their own copy of the same log-capturing plumbing: a mutex, a vector of captured lines, a LogHandler lambda that appends to it, and small lookup helpers such as lines, logged and clearLog. The signal manager tests and the pipeline tests also each define a private "advance the scheduler ten seconds and wait until no posts are in flight" tick. The copies have already drifted apart in shape, since one keeps levels and another drops them. I want these tests to share one log recorder and one send-tick step, so that fixes and behaviour stay uniform across the suites.

Today the signal manager test fixture builds its configuration with a LogHandler at LogLevel::debug whose lambda locks logMutex_ and pushes (level, message) pairs into log_. On top of that it has lines(level) to filter by level, logged(level, message) to check membership, and clearLog() to empty the vector. The pipeline fixture does nearly the same thing at LogLevel::info but keeps bare strings and has a one-argument logged. The shared TelemetryFixture keeps a third copy under the names logLines_, errorLines and clearLog. Each fixture also has its own mutex. None of this is specific to one suite. It is duplication that has to be kept in step by hand.

The tick helper is duplicated in the same way. In the signal manager fixture, tick(manager) calls scheduler_.advance(10s) and then asserts spinUntil postsInFlight() == 0. The pipeline fixture has an identical tick() bound to its own signalManager(). I plan to move this into a free helper in the test support folder that takes the scheduler and the manager. Callers then write sendTick(scheduler_, *manager) or sendTick(scheduler_, signalManager()). Passing the scheduler explicitly is better than making the helper a fixture method, because the two fixtures do not share a base class for it.

For the log, I want a small LogCapture type that owns the mutex and the entries. It should offer handler(level) to produce the LogHandler, lines(level), contains(level, message), and clear(). The pipeline tests only ever ask whether a line is present, so a contains(message) overload that ignores the level keeps those call sites as short as they are now. The shared fixture keeps errorLines() and clearLog() as one-line forwards to log_, so its existing tests do not need to change. Its log_ becomes protected, and the signal manager fixture declares its own LogCapture member.

Because the handler's level is the filter threshold, each fixture keeps its current level. Debug stays debug and info stays info, so the set of captured lines does not change. Thread safety has to carry over. The handler may be called from the sending path while the test thread reads, so LogCapture needs to lock in both the handler and the readers, just as the removed code did. Inside a gtest function returning void, an ASSERT that fails only returns from the helper. That is the behaviour the old member tick already had, so nothing changes there.

While I am in the shared fixture, the duration test has its own startTelemetry that repeats the dependency wiring only to set dependencies.activity. I will give start an optional ApplicationActivity* that defaults to nullptr, and collapse that override into a call to start. There is one small difference: the duration test's old no-op startSessionAccounting gets replaced by the counting one. That should be harmless, but it is worth a look.

No test assertions change meaning. Expectations such as "Sending 100 signals leaving a cache of 150 signals", "Loaded 3 signals", and the exact error vectors must still pass unchanged against the new helper. That equivalence is the check that matters. It would also help to add a focused test of LogCapture itself, covering level filtering, clear, and the level-less contains.